The main window is slow to open because it builds its Open and Save file dialogs up front, even though many sessions never load or save a file. The window should open without that cost. The dialogs must keep their settings and remember their last folder once they have been used.

Right now the TForm1 constructor creates OpenDialog1 and SaveDialog1 straight after buildMenu. It sets their accept and file modes, the "wpg" default suffix and DontConfirmOverwrite on the save dialog. Building a QFileDialog pulls in its icons and file system model, and that makes a noticeable share of startup. I want each dialog created on first use and then kept as a child of the form, so it goes on remembering its folder. Recreating it on every click would be simpler, but that would lose the folder. A static QFileDialog helper would do the same and would also drop the existing chosenFile path.

I am moving the two pointers into the private section and adding public openDialog() and saveDialog() accessors that create the dialog when the pointer is still null. This makes it impossible for a caller to reach a null raw member. LoadClick and SaveClick should call the accessors. The test that checks the "wpg" default suffix should go through saveDialog(). Other code that reads the members directly probably still needs a look.